The engine's unit tests check far more than the behaviour they are named for. The test about starting with the configuration file also pins how individual option defaults are parsed: SaveSeparate, RetryOnFails, ObeyRobots, the default FTP user, and an empty FTP proxy when UseFTPProxy is off. The task-creation test likewise pins MaxLevels, MaxFiles, Total, the start object's level and the anonymous FTP user. Any change to those defaults breaks tests that are not about them. Each engine test should assert only what its name promises, so that a failure points at one behaviour.

StartsWithTheSettingsOfTheConfigurationFile writes a settings file, starts the engine and then checks a long list. Some checks are its real subject: the drop target is created for the engine's handle, the HTTP and FTP slot counts follow MaxHTTPConns and MaxFTPConns, the agent text is set, the HTTP proxy name and port are passed on, and the FTP timeout, user and password reach the FTP slot. After that it keeps going. It asserts the slot context's MainWindow, the FTP ProxyServer being empty because UseFTPProxy is off, state().DefaultFtpUser, SaveSeparate on both the state and defaultTaskOptions(), RetryOnFails and ObeyRobots. It also writes SaveSeparate=0 and RetryOnFails=0 only so that it can read them back. None of these are about slots being built from the file.

CreatesTheTaskItsDirectoryStartingObjectAndTaskFile has the same problem. Alongside the directory, flags, state, start document name, queue count, start object URL and referrer, queue head and view calls, it checks the prepared params' FtpUser of "anonymous", the task's MaxLevels of 0 and MaxFiles of 300, Total of 1 and the start object's Level of 1. Those are defaults of new-task parameters and object bookkeeping, not the creation path.

I can cut these checks rather than split them into new tests in this file. The option defaults are probably owned by whatever tests parse the global options and build task options, and the task totals and levels are probably exercised by the task-loading and end-to-end tests. That needs a look before I delete anything. If a value turns out to have no other owner, it should get a focused test there rather than stay here. This fits the wider tidying going on in the other test files: the scheduler's pause cases folded into one loop, the unnamed-copy case merged into the duplicate test, and the loading test taking in the finished and waiting tasks.

Edge cases to keep in mind. MaxLevelsInf is still set on the params, and Flags is still asserted as 0x50, so the test keeps covering what FollowFTP and the default Parse turn into. Dropping the MaxLevels check loses the direct proof that "infinite" maps to 0. I need to confirm that mapping is asserted somewhere else. Queued stays at 1, so the start object being queued is still covered even without Total. The settings line is shortened to end at DefPassword, which still feeds the user and password checks.

After trimming, the configuration test should still pin the slot counts, agent text, proxy and FTP credentials, and the rebuild when MaxHTTPConns changes. The creation test should pin the directory, flags, running state, start document, queue head and view calls. Nothing outside this file needs to change for the trim itself.